When a manual read gives up on a station that did not answer but whose day files already hold every record it was asked for, nothing is noted. The read's end never names it, and the group log never mentions it. The operator should still learn that the station went unanswered, and why. It should not be reported as missing data.

Right now GivenUpStation holds a plain double `from`, and GaveUp takes the group, the station and that time. Only StationIncomplete reaches it, and that event always has a first record that was not read. A station that did not answer, yet whose day files hold everything it was asked for, has no such time, so the read's end cannot list it. I am making `from` an optional and storing the IncompleteReason alongside it. GaveUp will take the whole struct. The unanswered event can then pass nullopt, and the end-of-read listing can still give the reason.

A station can be given up twice, once with no time and later with one. GaveUp should fill in the missing `from`, and the `why` that comes with it, rather than ignore the second report. A known `from` must still never be overwritten. The header now has to include the sequence sinks header, probably for IncompleteReason. Anything that reads `from` or calls GaveUp, such as GiveUpLogText and the code that lists stations at the read's end, needs a look for the optional. Tests should pin down four things: the first time is kept, a missing time is filled in later, nothing is noted for a group that holds no manual jobs, and order is preserved.